While text streams into the console view, the scroll bar is updated only about four times a second, on a timer separate from the text frames. So the thumb trails the text it describes and moves in visible jumps. The scroll bar already repaints only when its thumb actually moves, so this extra throttling no longer earns its keep. The wanted outcome is that the scroll bar follows the text at every frame, in step with the painted text, with no separate slower cadence. The header comment should describe the new behaviour.

Today a frame goes through DrawFrame. If scrollBarTimer is running, DrawFrame only marks scrollBarStale. Otherwise it calls SyncScrollBar and restarts the 250 ms single-shot timer. When that timer fires with the flag set, it syncs and starts again. RedrawNow, by contrast, always syncs and then repaints. So during streaming the bar is refreshed on its own four-a-second clock, and it lags the frames. The throttle was there because repainting the thumb every frame cost as much as the text. CConsoleScrollBar now repaints only when the thumb moves, and while text streams in the thumb moves by less than a pixel a frame. Syncing the range at each frame is then cheap, and the second timer adds delay without saving much.

Rather than shorten the interval, I drop the separate path. The frame timer's timeout and the immediate branch in TextChanged both call RedrawNow, which already does exactly "sync, then repaint". DrawFrame, scrollBarTimer, scrollBarStale and kScrollBarMs go away, and SyncScrollBar no longer clears a flag. In the header, the declarations of DrawFrame, the timer and the flag go too. The RedrawNow comment now lists "a frame". The class comment says the bar follows at each frame. The frame pacing through console_pace::FrameDelay and sinceFrame stays as it is.

One edge case used to matter: the last sync after streaming stops, which the stale flag covered. Now every frame syncs, so the final frame leaves the bar current. A test should stream text over several frames and check that the scroll bar's range equals text.scrolledLines() after each paint, not only after some delay.